The test rig cannot pretend that stderr is a terminal, so nothing can check that a long document shows a progress bar on stderr, and that it shows none with --json or in a preview. Tests should be able to put the progress bar's stream on a terminal on their own.

Today the Dru helper in DruRig takes `args`, `input` and one `terminal` flag. It builds `cli::Console` with that flag and a hard-coded `false` for the last argument, which is probably whether stderr counts as a terminal for the progress bar. Because of that, every run in the tests looks like stderr is piped. A test for the bar on a supply of more than two seconds can never see it drawn.

I am adding a trailing `bar_terminal` parameter that defaults to false and passing it through to the console in place of that constant. Existing calls keep their behaviour. Tying it to `terminal` would be wrong: the operator dialog and the bar look at different streams, and the new test sets the bar alone. The test should check that the bar text goes to stderr and never to stdout. It should check that the line is cleared at the end, and that a `--json --preview` run leaves stderr empty.